The help window can end up larger than the screen. A window manager may restore it oversized or partly off-screen, and asking for another topic then leaves it that way, with its frame hanging past the visible area. Escape also does nothing, unlike in a dialog. Each time help is shown it should fit the available screen area, frame included, and Escape should close it.

Today HelpViewer::ShowTopic reuses an existing viewer if the owner already has one, goes to the topic, and then shows, raises and activates it. Nothing checks the geometry, so a window that has been set to something like 4000x3000 at -50,-50 stays that size. The main frame is getting a screen-fitting step for remembered sizes, probably through a shared helper in shell/screen_fit.h. I'd call that same FitToScreen on the viewer just before show() on every ShowTopic call, so both new and reused viewers get corrected, rather than write clamping logic a second time in the viewer. Fitting has to use the frame geometry, not just the client size, so that the title bar also stays on screen.

For Escape I'd override keyPressEvent on the viewer: a bare Escape with no modifier closes it, and any other key goes to the base class. This relies on the QTextBrowser passing on keys it doesn't use, which probably needs a quick check. The test should oversize the window, call ShowTopic again, assert that availableGeometry contains frameGeometry, and then press Escape on the browser and expect the window to be hidden.